Axis tick labels on the span plot lose their place when the values are down among the long double subnormals. Plotting 1E-4932 … 1E-4931, for example, labels the first tick "0" when it should read 2E-4932. Every tick label should name the value it marks, down to the smallest negative subnormal, and still honour the user's decimal separator. Zero and ordinary values such as 16000 should keep their current short form. Otherwise a plot of tiny spans is unreadable.

The tick positions come from RoundTicks and are long doubles, so for 1E-4932 … 1E-4931 the first tick is a subnormal close to 2E-4932. The label still comes out as "0". The likely cause is that the formatting path in plot_drawing::TickText passes the value through double, or through a near-zero cutoff. Anything below about 5E-324 becomes zero that way. I need to trace how the text is built and keep the whole path in long double. The output should be the shortest text that round-trips, up to 15 significant digits, and use the same decimal separator handling as NumberText. Bumping the precision or adding a special case for small magnitudes would not help, because the value is already lost before any digits are chosen.

The edge cases are the ones a test should pin down. The smallest negative subnormal, -LDBL_TRUE_MIN, must print as -3,64519953188247E-4951, with its sign and exponent. LDBL_MIN must print as 3,36210314311209E-4932. A true zero must still be "0", and 16000 must stay "16000" with no exponent form. The test sets a comma as the separator, because that is where a separator slip would show. For the first case I will take the tick straight from RoundTicks rather than a literal, so the test checks what the plot really draws. I will write it as a data-driven slot covering all five cases.